The day panel's code still uses names carried over from form-designer defaults and mixed conventions: members like Bevel1, spBevel, spOut1..3, spIn1..3, lbFiz/lbEm/lbInt, PaintBox1..3 and Label5..7. The free helpers also use capitalised names (PaintTrendArrow, FormatLevelText, InnerBarWidth, ContrastRatio) that don't match the lower-camel style used elsewhere. Nobody can tell from a name which rhythm row a widget belongs to or what role it plays. I want the panel's members and helpers named for what they are, with the same layout and behaviour, so the panel and its tests read plainly.

Today DayPanel builds three rows of widgets in its constructor. Each row has an outer PanelShape track, an inner PanelShape bar, a percentage QLabel, an ArrowBox trend arrow and a QLabel naming the rhythm. The rhythm words come from wordTexts, and the rows sit at the kRowTop positions. Behind the rows are a sunken QFrame and a PanelShape background. The members carry numbered or abbreviated names. Only the order inside the per-row arrays (outer, inner, percents, arrows, words) ties index 0 to physical, 1 to emotional and 2 to intellectual. That mapping has to be rebuilt mentally in the constructor, clearLevels, showLevels, fitTracksTo and relayout, and again in every test that reaches into form->Panel1.

Nothing is broken in behaviour. The need is readability. I name each member by rhythm and role: physicalTrack/emotionalTrack/intellectualTrack for the outer shapes, physicalBar and so on for the inner ones, physicalLabel for the percentage text, physicalArrow for the ArrowBox, and physicalNameLabel for the word label. Bevel1 becomes frame and spBevel becomes background. The four free functions move to lower camel case (paintTrendArrow, formatLevelText, innerBarWidth, contrastRatio) to match helpers like relativeLuminance, checkedInt32 and roundToInt64 in this same file.

I could collapse the three members of each kind into std::array members indexed by row, since the code already builds local arrays of pointers everywhere. I'm not doing that now. Tests and the main window address individual widgets such as physicalArrow or emotionalBar directly. Named members keep those call sites self-explanatory. Turning them into arrays would change the public shape of DayPanel beyond a rename. The local arrays inside the constructor and relayout stay as they are, with only their initialisers renamed, so the row order and the kRowTop mapping are untouched.

A rename has to stay behaviour-neutral, so I'm careful to leave values alone. These all stay identical:
- the geometry calls (frame at 8,2 with width w-16 and height 82; background at 10,4 with w-19 by 79)
- the contrast fallback in fitTracksTo from white to the palette Base colour to black, against kReadableContrast
- the clear/show loops

The array order in every place must stay physical, emotional, intellectual. Swapping two entries would compile and silently misplace a row.

Other code must follow. The header declares both the free functions and the public DayPanel members, so it changes alongside. The tests calling PaintTrendArrow, FormatLevelText and InnerBarWidth, and the panel tests reaching form->Panel1->spOut1, lbFiz, spIn2 and so on, need updating. The main window's own member naming, its Panel1 pointer, and any other callers of these helpers probably need a look in the same pass, because the compiler will flag every stale reference.

For tests, the existing ones already pin the behaviour I must keep:
- the arrow image and the clip-only fill
- the level texts such as "50,00%" and "100 %"
- the inner widths 1, 155, 194 and 308 for a 309-wide track
- the birth-day case with half bars at x 22 and width 155
- the full emotional level on day seven giving width 308

They should pass unchanged apart from the names. That is the real check that the rename moved no widget and swapped no row.